Items are filed into the wrong lists when a file is damaged or holds unusual items. A folder's own views, rules and settings items show up as mail. A contact or distribution list stored in a mail folder stays in the mail. An item that merely carries a contact field is taken for a contact. An appointment whose named properties are lost is dropped but still counted. The message class should decide the list, with field data only filling in the entry. Hidden items and undecodable texts should be tallied so the totals add up and the user can see what was left out.

Today `FileItem` sends `IPM.Task` and `IPM.StickyNote` items to their lists by message class, and journal and calendar items by `item.kind`. Everything else becomes a contact whenever `item.contact` is set and the item is neither `IPM.Note` nor `ItemKind::Mail`. That test is the core problem. The contact record comes from named properties, and a file whose named-property map is lost can give those fields to any item. So a meeting request carrying a stray contact field ends up with the contacts. A real `IPM.Contact` whose named properties are gone has no contact record and falls through to mail. Distribution lists are never recognised at all. Folder-associated messages, with NID type 0x08, are not filtered either, so something like `IPM.Configuration.WorkHours` is listed as mail.

The calendar branch has its own flaw. It increments `counters.calendar` and reports it before checking `item.calendar`, then drops the item when that record is missing. An appointment without its named properties is therefore counted but not listed, even though its subject and delivery time are available from the message.

I'll check the NID type first. If `nid & 0x1F` is the associated-message type, I bump a new `hiddenItems` tally under the lock and return `FilingResult::Hidden`. Classification then keys on the class. An item is a contact when its kind is `Contact`, when its class is `IPM.DistList` or a class derived from it (compared case-insensitively), or, only for `Unclassified` items, when contact fields exist. The contact record, if present, fills the entry, and `displayName` (0x3001) is stored as a fallback name. Calendar items are kept when there is either a calendar record or a message, and each part fills what it can. I could widen the old `item.contact` condition with more class exclusions, but that stays a blacklist against an unreliable signal. Deciding by class and falling back to fields only when there is no class is the robust choice.

Each branch currently repeats the same head fields and the same lock, push, count and report sequence. The entry structs now share a `ListEntry` base that holds nid, dataBid, folder and a new `className`, so a small lambda fills the head. A templated `Append` takes pointers to the list member and the counter member. It keeps the journal's special case: it always appends, counts only when the entry type is non-empty, and reports only when a journal record exists. One effect is that the calendar counter now moves only when an entry is actually listed. That fixes the count-but-drop mismatch. I also add `item.garbledStrings` into `result->garbledStrings` for every non-hidden item.

Other files have to follow. The header gains `ListEntry`, the base-class entry structs, `hiddenItems` and `garbledStrings`, and the `Append` declaration. `FilingResult::Hidden` is probably a new enumerator whose callers need a look. Aggregate initialisations of the entries in tests have to become designated base initialisers. A `ContactName` helper is declared so displays can fall back from file-under and given name to the display name. Where `garbledStrings` gets counted per item and where the warning is emitted still needs checking in the decoding code.

The tests should pin down several cases. An associated node in the Inbox is not among the Inbox subjects and raises `hiddenItems` to one, and the inbox counter stays at one. An `IPM.Contact` and an `IPM.DistList` in the Inbox both land in contacts with their classes recorded, and the contacts counter reads two. A meeting request carrying a contact-like property stays mail. An appointment holding only a subject is listed in the calendar. A contact holding only 0x3001 is listed under that name. A string with a lone high surrogate is left out and counted.